The comm page tests repeat themselves. Two tests start the same meter with a model of 700, connect the same page with little-endian selected, and check overlapping parts of one exchange. The case table for the no-answer test needs named fault objects set up outside it. The meter options are built either by position, where a bare 700.0f says nothing about what it sets, or through a local options object that exists only to carry a link path. I want fewer, clearer tests with the same coverage, so the suite stays quick to run and easy to read.

Right now WrongFloatOrderWarnsOnce and ExchangeWaitsWhileTheFloatErrorBoxIsOpen both call StartMeter(Options(700.0f)) and both build PortSetupPP from PageData("50", LittleEndian). The first one reads the warning back through the messages_ recorder. It checks the text "Endian and/or Word Swapping incorrectly set", the caption "Floating Point Error", a model number below 500, three requests and ten information lines. Then it switches combo "1096" to BigEndian and confirms there is no box and the first line reads "Model Number: 700". The second one installs its own message handler that counts boxes and holds the box open with QTest::qWait(300). It checks one box, ten lines, that line 5 starts with "System Type: ", three requests, Connected() == 1 and a valid PagePort(). Each runs a full exchange, and one of them also pays the 300 ms wait.

I'll fold them into a single test. The handler records every platform::Message instead of counting, so one run can assert the count, text and caption, and still keep the six-latency-period wait. After that come the decoded model check, the request count, the lines, the connected state and the port. The big-endian reconnect moves to the end. Since the custom handler replaces the recorder, "no new box" becomes "boxes.size() is still 1", and I no longer need messages_.Clear(). The wait inside the handler does not matter on the second connect because no box should appear. I keep ASSERT_EQ on the box count before indexing boxes[0], and ASSERT on the line count before reading line 5.

For the meter, I'd rather say what is being set than rely on a positional Options(700.0f). A helper that takes a function over sim::SimOptions lets the test write o.identity.model = 700.0f. The sheet tests want the same thing for identity.version, so they can stop passing two bare numbers. I still need to check that this helper exists in the shared comm test support, or add it there, and that the defaults it starts from match what Options gave. This matters most for the model, since other expectations probably depend on the default model.

In NoAnswerEndsTheExchange, the named Case struct plus the separate silent and exception SimFaults make the table harder to read than it needs to be. An array of an unnamed struct, initialised with empty faults and then adjusted, keeps each case's name, node and expected request count on one line. Setting dropEvery on case 0 and exceptionCode on case 1 right after the array is short and obvious. The loop becomes a plain range-for over cases. Behaviour is unchanged: the three cases, the node strings "1", "1" and "2", and the request counts 1, 1 and 0 all stay as they are.

In UnopenablePortShowsTheReason, the SimOptions local existed only to hold the link path, which is then reused for ports_.Assign and OpenSerialDevice. Holding that path in a const std::string and passing it into the options callback by capture says the same thing with less noise. The comment about the link vanishing with the device stays.

The merged test has to pin down the whole contract in one place. The warning shows exactly once, with its exact text and caption. While it is open, the exchange does not poll again. The exchange still finishes with three requests, ten lines, a "System Type: " line, a connected page and an open port. Choosing the right byte order on the same meter produces no further box and reads "Model Number: 700".